The chart window opens wherever the window system happens to put it, so it often lands on top of the main window and hides the buttons, the settings, the average or the table rows that hold counts. It should open beside the main window at its standard size when the screen has room. When there is less room it should shrink into the largest space beside the main window. Failing that, it should sit over the main window while keeping clear of its title bar, buttons, settings and average, and cover as few filled rows as it can. This matters on small screens and projectors.

The chart window tests today are three separate tests. The first runs the seeded experiment, shows the chart, compares it with the golden image and checks the clipboard copy. The second runs the same seeded experiment again into a chart that is never shown, grabs it, and counts rows in a 560 by 300 rectangle that hold blue and red marker pixels. The third shows an empty window and checks that the title and legend fonts scale with the window size. Nothing yet decides where the chart goes on screen. That is the missing piece I need to add.

I want the placement to be a pure computation: the screen rectangle, the main window's frame and client area, and the run's frequency table go in, and a rectangle comes out. The alternative would be to test it through real windows and the window manager. Placement under a window manager is unreliable in tests, and it would make every screen size a separate display setup. Computing the surroundings first keeps the geometry checkable. That step collects the rectangles the chart must never cover and the rows that currently hold counts. Choosing the place is then a second step. The table test can state, for each screen, the exact rectangle and also that the chart meets none of the must-avoid parts.

The cases I want pinned down are these. A 1920 by 1080 screen fits the chart at full size to the right. On 1366 by 768 the chart stays to the right but narrows to what is left. On 1280 by 1024 it goes below instead. On 1366 by 1024 both sides have room, and it picks below because that space is larger. On 1024 by 768 neither side has room, so it overlaps the main window. Where it lands then depends on the run: a 100-guest run fills the bottom row pairs, so the chart goes high, under Exit. A run of deep shortages fills the top rows, so it goes low, over the average. Smaller screens push it against an edge. A 400 by 300 screen cannot hold the chart's minimum size, so the chart just fills the screen. For screens narrower than 480 or shorter than 390, the test skips the never-cover check, since nothing can be kept clear there.

While I am in this file I want to fold the marker and font-scaling checks into the main test. Running the seeded experiment twice is wasted time. Also, checking markers on a chart that was never shown does not prove what the user sees. The combined test resizes the shown chart through 1800 by 1000, 480 by 360 and back to 640 by 480 and checks the fonts at each size. Then it processes events so the texts lay out again before the golden comparison. It grabs the picture once and uses that single image both for the clipboard comparison and for the marker row counts. The thresholds stay the same: over nine tenths of the 300 rows show blue, and over half show red.

The main window test will also need to cover the Tables menu, which opens a chart that follows the runs and Init and goes with the window. That wiring probably lives in the main window and still needs a look so that it calls the placement with the live window geometry and table.

The expected rectangles assume a main window of 613 by 512 under a 30-pixel title bar, so the test builds the frame from the client area rather than measuring a real window.